When the far end of a call is on this machine, its audio is accepted from any of the machine's addresses, but only from the ports it negotiated. A far end that does not send from the port it receives on therefore goes unheard. Meanwhile another program on a different loopback address could be heard. The rule should be the same wherever the far end is: accept media from the far end's own address at any port, and refuse every other address, this machine's included.

Today `Channel` has two rules. For a remote far end, `OnDatagram` accepts any port of the far end's address. For a far end on this machine, it sets `m_far_end_on_this_machine`, keeps every local address in `m_far_end_addresses`, and accepts any of those but only at the negotiated ports. That special case is backwards for the real need. A local peer sending from an ephemeral port (31337 in the unit table, or `stranger_port` in the two-kit test) is refused, while 127.0.0.2 at the negotiated port is taken. I could keep the special case and just relax the port check, but then any local program on any loopback address could take over the call's audio. Dropping the special case is simpler: one rule keyed on the description's address, with the flag, the vector and the `<vector>` include gone, and the header comment rewritten to match.

The edge cases I need to pin down:
- 127.0.0.1 is heard at 31337 and at 5001 (the latter on the RTCP side, probably).
- 127.0.0.2 and 127.0.0.9 are refused, even at the negotiated ports.
- For a 10.1.2.3 far end, packets from 127.0.0.1 and 0.0.0.0 are still refused.

The two-kit integration test needs its cases flipped the same way. Its fixed 100ms sleep should become a `peers::WaitUntil` that polls until nearly all datagrams are counted or all ten are refused. The first packet is on probation and goes uncounted, so the wait threshold is 9 received, not 10.